When the pedal set is plugged in but this user is not allowed to open it (on Linux, typically because no udev rule grants access), the window shows "WAITING FOR DEVICE..." indefinitely. Nothing tells the user that the device was found but refused, or how to fix it. The head should say "NO ACCESS TO DEVICE". An explanation should appear once per plug-in and again whenever the user clicks the head or status, offering to install the access rule where that is possible. Retries should keep running, and once access is granted the next attempt should connect.

Today `onInit` handles every failed `DeviceHandle::open()` the same way: it calls `waitForDevice()`, and `showWaiting()` writes "WAITING FOR DEVICE..." into the head. A device that is listed but refuses to open cannot be told apart from one that is absent. I want each attempt recorded as opened, refused (the device is listed but won't open) or absent, so the window knows when access is the problem. The head text and a pointing-hand cursor then follow that state. Whether to show the hint comes from the recording step, so it appears once per plug-in rather than on every retry. I defer the hint with a zero-delay single-shot so the modal box doesn't open in the middle of an attempt.

Rule installation should be injectable through `WindowOptions` (the window uses its own installer when none is given), so a test can decide whether it succeeds. `main` can pass one for the virtual pedal set that simply lifts the refusal. When installation is available, the hint is a yes/no question; otherwise it is only a notice. I start the installer only if access is still refused after the answer, because access may arrive while the question is up. A failed install reports "The udev rule was not installed." followed by the reason. A successful one changes nothing on screen until the next attempt opens the device. Clicks on the head and on `pbStatus` both show the hint again, and do nothing when access isn't refused.

The test needs to pin down several things. The refused head reads "NO ACCESS TO DEVICE" and the next attempt comes in 3000 ms. Repeated attempts don't repeat the hint, but a click does. Unplugging returns to "WAITING FOR DEVICE...", where clicking the status explains nothing, and plugging back in shows the hint again. The installer runs only on Yes. A failure surfaces as an error, and after a successful install the head keeps its refused text until the next attempt connects, with no extra dialogs along the way.